When a settings file or environment variable names a folder that cannot be used, the problem is only written to the log, or not reported at all. This includes a relative XDG_DOCUMENTS_DIR and a documents folder that cannot be created. Odd numeric values are also taken silently. The user should be told at once what was refused and what is used instead. Settings that are not the user's own, such as another station's scan file read for analysis, should only be logged.

Today createFolderTree only returns a bool, so the constructor can log nothing better than "Can't create the folder". It does that for each of the four folders, even though all of them fail for the same reason. defaultDocumentsFolder takes any non-empty XDG_DOCUMENTS_DIR as given, so a relative value would move with the working directory. I want one place that both logs a setting problem and shows it to the user; announceSetting does that. I also want createFolderTree to pass back the system's reason through an optional out-parameter that defaults to nullptr, so existing callers still compile.

folderSettingProblem turns stat and errno into text and refuses relative paths rather than resolving them. The same file is read twice in a row, so announceSetting skips showing text that matches the previous message, under a mutex. ApplicationConfig gets an announceFallbacks flag: when it is false, foreign frames only reach the log. It also gets a helper, readLevel, for finite, sensibly sized doubles. The source readers must call announceSetting too. Tests should pin down a relative path, a missing folder, a file where a folder is expected, and the repeated-message suppression.